A photo's RAW development choices cannot be carried onto a parameter record that holds another load's findings, such as file name and sizes, and there is no way to tell whether two records would develop a RAW file the same way. Resetting the RAW defaults also always forces the process-wide engine to automatic. That makes it unusable from background code that prepares a decode ahead.

Today SetDefaultRAWParameters both sets the process-wide camera RAW engine to ieenAuto and fills the RAW_ fields. Work off the GUI thread, such as a decoder that prefetches neighbouring photos, needs the fields alone, so I am splitting out SetDefaultRAWFields and having the old method call it after setting the engine. Decode reuse also needs two operations. One copies only the options that steer a RAW decode onto a record, leaving FileName, Width and the other load findings untouched. The other compares those options to decide whether a decode can be reused. Assign would copy too much, and AssignFormatOptions deliberately skips RAW fields.

I am listing the fields once, as a std::tie tuple of references used for both copy and compare, so the two cannot drift apart. The list includes GetThumbnail and RAW_ExtraParams. The test should start from Unusual() and check that the records first differ, then that after the copy they compare equal and keep FileName and Width. Flipping RAW_HalfSize should make them differ again. It should also check that SetDefaultRAWFields leaves an engine set to ieenWIC unchanged while RAW_Gamma becomes 2.222, and then restore ieenAuto.